The ZipReaderRead documentation leaves callers guessing on three points. It does not say what is verified when they read less than the whole file. It does not say what happens if the archive changes underneath an open reader. It does not say how concurrent reads get at the archive file. Callers need all three spelled out to rely on the behaviour.

Today the comment on ZipReaderRead covers full reads: size and CRC are checked, and failure means the buffer contents are unusable. It says nothing about partial reads. Since the CRC covers the whole entry, a capacity below the file's size can only confirm that the requested bytes arrive. A damaged file can therefore still yield its head without error, and callers should be told so plainly rather than assume a CRC check happened. The errno list gives EINVAL only for a folder, an out-of-range index or damaged data. A read that finds the archive no longer as it was at open time probably also surfaces as EINVAL, so I'm adding that case.

The concurrency sentence promises that many threads may read at once but not how. The reads get that by each using its own handle on the archive file, opened when no other is free and held until ZipReaderClose. Documenting this tells callers that file descriptors can accumulate up to the peak number of concurrent readers. I still need to check that the implementation really reuses free handles and only closes them in ZipReaderClose. Tests should pin down three things: a truncated read of a corrupted entry succeeds; a full read of it fails with EINVAL; a read after the archive is replaced fails with EINVAL.